When an unprivileged user takes a database's lock in a folder everyone may write, whatever sits at the lock file's name is opened as it is. That includes a symbolic link, a named pipe, a folder, or another user's writable file. The lock should use only the user's own regular file or create one. Otherwise it should fail and say plainly what it found, for example "it is a folder". This save-recovery test file must expect that behaviour.

Lock taking is changing so that it only uses a lock file that is the user's own regular file. Anything else at that name makes it fail with a plain description instead of the system's errno text. Two tests here depend on the old behaviour. ALockThatCannotBeTakenMeansReadOnly places a directory at the lock path and expects the LockText to end in "Is a directory". It now has to expect "it is a folder", matching the text the lock tests elsewhere expect for the same case.

FilesThatCannotBeWrittenLeaveTheSaveWaiting makes the lock file world-writable with chmod 0666 so that nobody can take it while the pair and journal stay out of reach. Under the new rule, a writable file owned by another user is refused with "it belongs to another user". That would make the test fail at the lock rather than at the write it means to exercise. So I hand the lock file to uid and gid 65534 with lchown, matching the constant the other tests use for nobody, and add a comment saying only the pair and journal are out of reach. The test should still show the save waiting because the data files cannot be written, not because the lock was refused.